Several test files each carry their own identical copy of the helper that captures what the code under test prints to standard output. The copies can drift apart and add clutter. The tests should share one definition of it, with unchanged behaviour.

The record base tests define a CoutCapture class in their anonymous namespace. It swaps std::cout's buffer for an ostringstream in the constructor, restores the saved streambuf in the destructor, and exposes Text(). The same class is copied verbatim into the optimize tests, into the domain_test namespace, and into the domain data tests. Any fix to one copy would have to be repeated in every other copy. I'll move it into a shared cout_capture.h, declared at global scope, and include that header here in place of the local class. The tests here name CoutCapture unqualified from inside the anonymous namespace, so lookup reaches the global one without any change.

The optimize and domain tests live in named namespaces, so there I add using ::CoutCapture, which keeps their existing references working. The new header has to pull in <iostream>, <sstream> and <string> itself rather than rely on each includer. It also needs an include guard, because one translation unit may see it more than once. Nothing new needs testing. The existing tests should still pass unchanged. That shows the captured text and the restoring of std::cout behave as before.